When a panorama render fails, the user is told nothing useful. A render that never writes its strip finishes with no message at all. A render whose faces cannot be written does not say why it failed. Users should get one error that names the output folder and says what went wrong: either the render file that was never written, or the faces that were refused. Then they can fix the disk or the path and try again.

Today a render that produces no strip passes silently. The test for that case restores the render settings, camera type and node count, then checks that Messages() is empty. So the C++ side never verifies that the expected output file exists after the script runs. The unwritable-face case does fail and restore state, but beyond the restored camera and node count the test only checks that no thumbnail was written and says nothing about what the user sees. I want a single message in both cases, starting with "The panorama was not rendered in <folder>: " followed by the specific reason. For a missing strip, the reason is that the render was not written to <folder>panorama.png. For refused faces, the reason is "the faces were not written: " followed by the script's own text for the failure.

Passing the script's wording through beats inventing a generic reason, because the script knows which face broke. That is also why the second test checks only the prefix with rfind(…, 0) and prints the full text when it fails. I need the temp folder path for the expected strings, so the test includes sdk/files.h for GetTempFolder(). The folder is joined directly to "panorama.png", which suggests GetTempFolder returns a path with a trailing separator; that still needs a check. The render code has to check for the output file after the script runs and report through the message path. The tests pin the exact no-strip message, and for the refused faces exactly one box, captioned "Error", with the right prefix, so the user never gets a duplicate or a silent failure.